Resumable get and put only build and run on POSIX systems. Both open, size, truncate, position, read and write the PC-side file through raw file descriptors, so the tool cannot be built for Windows, and a PC path with non-ASCII names would go to the OS as raw bytes. I want resume to behave exactly as it does today on every platform. Get continues a partial local file from where it stops, or starts over when the local file is larger than the source. Put continues reading the local file from the terminal file's current length.

Right now `ResumeGet` opens the local file with `O_WRONLY | O_CREAT`, takes its size from `fstat` as the resume offset, and `ftruncate`s it to zero if that size exceeds `total`. It then `lseek`s to the offset and writes each chunk with `::write`. `ResumePut` opens the source read-only and uses `pread` at the running offset for each block. A small `Fd` RAII class closes the descriptors. All of this depends on `fcntl.h`, `sys/stat.h` and `unistd.h`. That is the whole portability problem in this file. The other command code is moving off `stat` and `sigaction` too, so this file has to follow.

I'll use the standard library and keep the flow the same. For get, I convert the string with `PcPath` from `platform.h`, the same helper the get/put command code uses, so path encoding is decided in one place. The offset is `file_size` when the file `exists` and 0 otherwise, and any filesystem error maps to `ZOT_COPY_CREATE_FAILED`, as the old failed open or fstat did. The "not a partial copy" case becomes `resize_file(path, 0)`, which still returns `ZOT_COPY_WRITE_FAILED` on error. Then I open an `ofstream` in binary append mode. Append creates a missing file and never truncates an existing one. Since the offset is the file's current size, or 0 after the resize, writes at the end land exactly where the old `lseek` put them, so I don't need a seek on the output at all. A plain `ofstream` without `app` would truncate and lose the partial copy. That is why I choose append over trunc or in|out, and in|out would also fail on a missing file.

Each chunk is written and then flushed, and the stream state is checked. Otherwise buffered bytes would only fail at destruction, where nobody sees the error. Flushing also means that whatever the progress bar reports is actually on disk if the user hits Ctrl-C, and that on-disk data is what the next resume measures. The order stays the same: bytes are written before `offset += got`, then `bar.Update`, then a failed read returns `ZOT_COPY_READ_FAILED`.

For put, an `ifstream` in binary mode replaces the descriptor. Instead of `pread` at each offset, I `seekg` once to the resume offset after the device-side seek and then read sequentially. A short or failed `read` becomes `ZOT_COPY_READ_FAILED`, like the old size mismatch. One subtlety is that the stream position advances by `want` while `offset` advances by `written`. I need to look at the code after `ZOT_WriteFile` to confirm that a short write ends the copy, rather than letting the loop continue with the stream and offset out of step.

Edge cases: the destination path is a directory, so `file_size` errors and get reports a create failure. The source is missing for put, so the stream fails to open and put reports a read error. The local file is exactly `total` bytes, so the loop does nothing and returns success. An `exists` error is caught because `ec` is checked after the combined expression. With the `Fd` class gone, nothing POSIX remains in the file, and the three system headers can go in favour of `<filesystem>` and `<fstream>`.

Tests should cover these cases. Get into a nonexistent file creates it and copies everything. Get onto a shorter prefix appends only the remainder and produces an identical file. Get onto a longer unrelated file restarts from zero. Put with a partial terminal file sends only the tail, taken from the right local position. A path with non-ASCII characters works on both platforms.